On 64-bit Windows the 32-bit product ships its 64-bit shell extension in an "x64" subfolder of the installation. When that copy starts tessera.exe, it looks only beside itself, finds nothing, and its commands fail. It should start the tessera.exe in the installation folder above it.

ExplorerProgramPath today returns ModuleFolder() plus "tessera.exe", or an empty string when the folder is unknown. That is fine for the 32-bit library, which sits beside the program. Setup now also registers the 64-bit library from the "x64" folder, and for that copy the path points into "x64", where no tessera.exe exists. I will keep the beside path as the first choice and use it whenever the file is there, so a layout that has the program next to the library still works. Only if it is missing, and the last folder component equals "x64\" without regard to case, do I go one level up. The search for the separator starts at size() - 2 to skip the trailing backslash. In every other case the beside path is returned unchanged. I still never search a path, which the header comment promises.

_stricmp needs <cstring>, and the header comment should mention the x64 case. A test should copy the library into Tessera\x64 with the recorder placed as Tessera\tessera.exe, invoke the find-archives command, and check that the started program is the one in the parent folder. The existing test for the library beside the program should keep passing.